The code that measures a leading ID3v2 tag can only be used from inside the frame-header finder. Other code that needs to know where the audio begins, and tests that want to check tag measurement directly, have no way to ask. The measurement should become part of the module's public interface, with no change in behaviour. It should still give the tag's full length (header, body and optional footer), and still give 0 when there is no valid tag or when the tag claims to run past the end of the file.

Right now `Id3v2Length` sits in the anonymous namespace inside `mp3header`, next to `ScanForSync` and `Scan`. It reads the first ten bytes through `base::ByteSource::ReadAt`. It checks for "ID3" and rejects 0xFF in either version byte. It then builds the size from four bytes, seven bits each, and returns 0 if any of them has the high bit set. It adds 10 for the header, plus another 10 when flag 0x10 says there is a footer. It returns the total only if it is strictly less than `size`, and 0 otherwise. The function works fine. The only problem is that nothing outside this file can reach it.

I'll move the definition out of the anonymous namespace so it sits in `mp3header` after the helpers and before `FindFrameHeader`, with the body left exactly as it is. Then I'll declare it in the header next to `kMinimumFileSize`, marked `[[nodiscard]]`, with a doc comment covering the zero cases. Copying the function into its callers would make two versions that could drift apart, so exposing this one is better. Existing callers inside this file still find it by the same name, so `Scan` and `FindFrameHeader` need no edits. I should probably search the project for any other function with the same name, since a clash would now show up at link time.

Tests should check the exact results. A file without a tag gives 0. A minimal tag gives its declared size plus 10, or plus 20 with the footer flag. A size byte with its high bit set gives 0. A file under 10 bytes gives 0. A declared length equal to `size` gives 0, while one byte less is accepted.